The download view has a button that leads to the all-data list, but the application never supplies that view. The list of every stored result never appears, so a user cannot browse, search, modify or delete downloaded results. The user also cannot export them to CSV, print them or open settings from that screen. The application should build and wire up this view at startup like the graph view, so a user can reach it and work with stored results after a download.

In Start the application builds the frame and registers a factory for the graph view that gives it the database and settings. Nothing is registered for viewix::kAllData, so the frame has nothing to show when the user goes to the all-data list. I will register a factory at the same place. It constructs CHbA1c720AllDataListView with the host, database_, settings_, profile_ and SearchActive. The view's message boxes and record dialog go through a ListViewPrompts object, which I want to keep separate from the frame. That lets the view be tested with a fake host that implements both interfaces. So I create a FrameListPrompts over *frame_ once and hold it in listPrompts_. The factory passes *listPrompts_ into the view rather than giving it the frame directly.

The view does not export, print or open settings by itself. I attach those as actions from here, where the exporter, print helper and settings dialog are within reach. Export asks using kAskExportAllText and opens the exporter's home folder afterwards. Print calls RunDataListPrint with the list and control 1167, and its messages go to frame_->ShowMessage. Settings calls OpenSettingsDialog.

Lifetime needs care. listPrompts_ refers to the frame, so Shutdown resets it right after frame_ is reset. The view tests and the end-to-end test should pin down that the list shows the downloaded rows and that search, modify and delete reach the database.